Element reads in the interpreter are a bottleneck. Statements and natives read numeric elements one at a time through the `Value` readers: `GetWord`, `GetUInt64`, `GetDouble` and the element-width query. Every read is a call into another translation unit, so the compiler cannot fold these small checks into the loops that run for each element. I want these reads to be as cheap as a direct memory load where the compiler can see it, with exactly the same results as today. That includes zeros for missing storage, a mismatched kind, or an index past the elements.

Today `Value` only declares `ElementWidth`, `GetWord`, `GetUInt64`, `GetDouble` and `HeldNumeric` in this header. Their bodies live elsewhere. `ElementWidth` maps int and uint32 to 4, double and uint64 to 8, and everything else to 0. The readers go through `HeldNumeric`, which returns null unless all of these hold: the kind's width matches, the kind is held, and the index is below both `heldCount` and `count`. A null result reads as zero. The readers are tiny, but they sit in per-element loops. Because they are out of line, each call pays call overhead and blocks vectorisation and hoisting of the kind check. That is the cost I want gone.

The direct fix is to define these bodies in the class so they are implicitly inline. I could instead enable link-time optimisation, or add bulk-read helpers. LTO depends on build settings I don't want to rely on. Bulk helpers would mean rewriting every caller. Moving the definitions keeps every call site as it is. Doing this needs the little-endian load helpers, which probably come from the element storage header, and `std::bit_cast` from `<bit>`. So the header includes both. The forward declaration of `ElementPages` then becomes redundant, because that header probably defines the template. `GetDouble` stays a bit cast of `GetUInt64`, so reading a uint64 as a double still yields its raw bits, just as the comment promises. `HeldNumeric` has to be visible where the readers are defined, so it moves up beside them into the reader section, which is probably public now. I accept that, though it exposes a lookup that hands out a writable pointer from a const `Value`.

Other work follows from this. The out-of-line definitions of these five functions must be deleted from the implementation file, or the build will fail with redefinitions. I also need to check that the element storage header does not include this header back, which would create a cycle. Its include cost now spreads to every user of `Value`, so I should confirm nothing breaks from the extra symbols.

Tests should pin down that behaviour does not change. A `Value` without storage reads zero. Reading an int through `GetUInt64` reads zero, because the widths differ. An index at `heldCount` reads zero, and so does one at `count`. Words and 64-bit values load little-endian. A double survives a round trip through `GetUInt64` and `GetDouble` bit for bit, including NaN payloads and negative zero.